The roll player can only sound a roll through the built-in sound font on this computer. People with a hardware piano, an external synth or a software synth reachable as a MIDI port cannot send the roll there. They want a Roll > MIDI Output submenu that lists the sound font and the MIDI ports found, so they can pick where playback goes. The choice should be remembered between sessions. A port that vanishes mid-play should stop the play where it was and say why, instead of looking like the roll ended.

Right now CRollPlayer owns a playback object directly in m_playback. When no sound font has been adopted yet, it makes a SoundFontLoad in m_load, and the wxTimer polls it until Done(). LoadEnded then adopts the result. If a play was waiting (m_starting), it starts playing and reports any failure to m_failureListener. Everything is tied to the sound font: Play checks HasSoundFont, and StartPlaying converts the path to a CString. OnTimer has only one kind of ending, the roll reaching its end, which resets m_position to 0.

To support a live port I want one interface that both outputs share. That interface is a PlaybackSink with Ready, Prepare, Preparing, Prepared, Play, Stop, IsPlaying, CurrentTick, TotalTicks and Failure. The sound font becomes a SoundFontSink that holds the PlaybackOptions. The player keeps that sink always, plus an optional m_live that the controller sets through UseLiveOutput. Output() picks the live sink when there is one and otherwise the sound font. I keep the sound font sink instead of swapping it out, so that its load, which may already be running, is not thrown away when the user moves to a port and back. The existing comment already says a load should go on so the next play need not wait.

Preparation becomes a per-sink poll. PollPreparing does nothing when the sink is not preparing. It asks Prepared(), which may throw the load's failure. Only if the sink is still the current Output() and a play is waiting does it start playing or report. A sink that finishes preparing after the user switched away keeps its state, and its failure is told when a play next tries it. The timer must keep running while either sink prepares, so Stop checks AnyPreparing() and the idle path in OnTimer checks AnyPreparing() and m_starting instead of m_load. UseLiveOutput calls Stop first, so a port never changes mid-play. The controller stops and restarts playback around the switch.

When IsPlaying turns false there are now two cases. If output.Failure() holds an exception, the port was cut off. The position stays at CurrentTick and the failure listener hears it, so the next play resumes there. Without a failure it is the real end, so the position goes to 0 and the listener gets TotalTicks with ended true. In both cases Stop is called on the sink and m_playing is cleared. The timer stops only when nothing is preparing.

Elsewhere, the controller needs the menu and submenu filling. The menu resource table and the command ids need the kMidiSoundFont and port range, capped at res::kMidiPortItems. CAppSettings needs to read and save MidiOutput. The Roll menu test and the startup menu test need the new item. The header for CRollPlayer needs the new members, and the old SoundFontLoad include can go.

Tests should cover several cases. A play on a live sink that is not ready should wait, then start when Prepared returns true. A sound font that finishes loading after the user switched to a port should not start playing. A Failure from the sink mid-play should keep the position and call the failure listener instead of the end listener. The normal end should still reset to 0. Switching outputs during play should stop the old sink. Finally, the timer should stay alive while the sound font keeps loading in the background after Stop.